When a login is refused, the password box is emptied, so the user has to retype it just to fix a typo in the user id or the password. A refused login should leave both boxes as typed so they can be corrected. The box should be cleared only after the password has actually been accepted, so the next person's press is never made as this user.

Right now LoginForm::pressLogIn calls logIn and then empties Text1[1]. It does this on normal return and also in the catch-all before rethrowing, no matter what logIn decided. A "Password is incorrect!" refusal therefore wipes the box as well. The base class can't tell a refusal from an acceptance because logIn returns void. So each subclass needs a way to report that the password was accepted. I'll give it a protected passwordAccepted() that sets a flag. pressLogIn resets the flag to false before calling logIn. After logIn returns or throws, a private forgetAcceptedPassword clears the box only if the flag is set, then resets the flag.

AccessLogin::checkLogin calls passwordAccepted() just before returning true. Form13::logIn calls it before showing Form12. An exception thrown after acceptance must still clear the box, and that is why the catch path stays. The header comment on logIn and the comment in WindowState need rewording. The login test should now expect a refused press to leave Text1[1] holding the typed password and Text1[0] holding the user id.